Library searches stall whenever another connection is committing. A page that finds the data changed waits for the whole table to be read again before it can answer. With a writer committing every few tens of milliseconds over a large library, that wait lands on page after page, and the slowest searches become far slower than on a quiet library. I want searches to answer at once from the rows already held and to pick up new commits soon after they happen. Waiting is acceptable only before the very first reading of a library file. Rows that have since been deleted must never appear, and pages must stay full.

Today `refresh` has the calling page thread read the rows itself, on the index's own connection `own_`, outside `mutex_`. Only one page reads at a time. The others wait on `readEnded_`, polling every 50 ms for a `stop` flag, and take the first reading that began after they started waiting. This keeps every search exactly up to date. The cost is that any page arriving after a commit pays for a full reading, or waits for one. Under steady commits, nearly every search pays that price, which is what spoils the tail latency.

I want the reading taken off the page threads entirely. The index gets its own reader thread, `reader_`, started lazily by the first `refresh`, which owns the only connection it reads on. `refresh` records the path and whether the database is read-only, sets `wanted_`, and wakes the reader. It returns true right away if `newest_` already holds a reading of that path. The reader loops: it waits for `wanted_`, counts a look in `looks_`, and calls `readNew` outside the lock with the last reading. Probably `readNew` skips the work when the data version and path are unchanged and returns nothing, so `newest_` stays as it is. When there is a new reading, it is swapped into an atomic `shared_ptr<const Reading>`, and searches load it without taking the mutex.

The alternative the current code suggests is to keep page-driven readings and just let pages fall back to the old rows while one is under way. That would still put a full reading on some page thread's clock every time. It would also keep the awkward waiting protocol and the `stop` flag. A dedicated reader is simpler, and it removes the `stop` parameter, since the only remaining wait is for the first reading. The destructor sets `quit_`, wakes the reader, and joins it. `readNew` needs to watch `quit_` so that a reading under way ends promptly. A page waiting for a first reading also wakes on `quit_`.

The first reading needs care. When no reading of this path exists, the page computes `looks_ + 1` under the lock and waits until `looked_` reaches it. If the reader is mid-look on an older path, that look was counted before this call, so the page waits for the next one, which will see the new `path_`. Afterwards the page checks the path again, so a failed first reading returns false. The same check covers a server switching library files, which is treated as a first reading.

The recent-search cache becomes part of each `Reading` with its own mutex, so it can never serve IDs from other rows. `search` drops `limit` and returns the whole ID list as a shared, immutable vector, so a later page is a slice of the same list. Callers such as the code behind `Data.SearchFor` need updating to slice it. Because the list may be one reading behind, I expect those callers must skip IDs whose rows are gone and take more from the list to keep the page full. That still needs a look when I adapt them. `readings()` and the new `reading()` let tests observe the reader.

Tests must stop expecting the very next search to see a commit. After a change they should poll until results match what the database now holds. Meanwhile, every ID listed must be one that still exists, or the renamed row. The multi-thread test should expect every thread to see all writes soon after they end. A benchmark should compare SearchFor latency under a writer committing every 50 ms against a quiet index, aiming for a p99 within twice the quiet one, with every page full.